Shared capture code, station settings, text helpers and OS wrappers have been reorganized into new locations. The grab2255 sources still include them by their old paths, so they no longer build. They need to reference the relocated headers so the tool compiles again.

The grab2255 source includes several headers by their pre-reorganization paths: the key relay under capture/display, sensoray_words and session under capture, capture_settings under common, and clock, console, fatal and files under platform/os. Those headers now live under lib/capture_display, lib/capture, common/station and base. The other capture tools (grabusb, grab812, scopeusb, scope2255) are being repointed the same way, so the new paths are settled and I only need to match them here.

I could keep forwarding headers at the old paths, but that leaves two names for one header. A straight include update keeps one source of truth. The tool-local headers under capture/grab2255 and the platform/grabbers and platform/kit includes keep their paths. I'll leave the include order as it is rather than re-sort. The build itself is the test: grab2255 should compile and link. I still need to check whether build files name the moved libraries as dependencies.